When a step such as a firmware update fails, the message windows give the cause but do not tell the user what they can do about it, like "run update again". The Qt and Windows boxes should show that advice with the detail, below the message text and never in place of it.

Today the Qt ShowMessageBox sets the detailed text only when message.detail is non-empty, and it uses the detail as it is. The Windows presenter does the same in two places: the task dialog's expander, and the plain MessageBoxW fallback, which adds the detail after the text. Neither has anywhere to put advice. I'll give MessageBox its own advice field. I want it separate because a command-line front end such as kvxctl will say the advice in a place of its own once the run has ended, so I shouldn't build it into detail. Joining the two belongs in one shared helper: advice alone, detail alone, or both with a blank line between. Then the Qt and Windows paths can't drift apart.

In Qt, a box with advice but no detail now needs detailed text too, so the test for whether to set it has to look at the joined string, not at detail alone. Windows needs the same, both for whether to try the task dialog and for the fallback text. The presenter test should use a case that has both a detail and advice. It should check that the shown detail equals the joined string, and that the main text stays unchanged.